The compiler's key-name header defines its own counts of character keys and virtual keys. These can drift from the script format's shared input vocabulary. The compiler should take the key tables from that one source. Its declarations should also stop living in the global namespace, so they cannot clash with names elsewhere.

Right now the header hard-codes kCharKeyCount as 23 and kVirtualKeyCount as 83. The slot index is computed from those numbers: a char key maps to its own index, and any other key maps to kCharKeyCount + combination * kVirtualKeyCount + index. If the vocabulary tables under script-format ever gain or lose an entry, these constants quietly go stale and key-set slots stop matching. I want the counts, and the key names, to come from script-format/inputnames.h. The local constants go away and the header comment just says names are found by hash from the vocabulary tables.

I also wrap the declarations in namespace velkc. Callers that named TKeySlot or the lookup class without qualification probably need updating, and so do any .cpp files that define these members. I need to check that inputnames.h really exports kCharKeyCount and kVirtualKeyCount under names visible here. A test should pin down that slot indices for the first virtual key and for the last key of the final combination line up with the shared tables.